The benchmark's peak-memory figures are wrong when the measured program runs as a child of a large process. The child can report its parent's peak instead of its own. We want each measured process to report its own peak resident memory. The report should also show how much memory the program adds over the baseline, because that difference is what we judge. A ratio alone hides it.

Right now peakChild, and the first-paint quit path, call getrusage(RUSAGE_SELF) and print ru_maxrss. That high-water mark is carried over from before exec. So a child spawned by a big benchmark driver can print the parent's peak rather than its own, and the memory comparison becomes meaningless. The kernel's VmHWM line in /proc/self/status reflects this program's own memory, so I read that. I fall back to getrusage only if the file can't be opened or the line isn't found. Both sites print the figure, so I put the helper next to QuitAfterFirstPaint in the shared first-paint header and call it from both. Then this file can include that header and drop its own sys/resource.h include. The parser loops line by line, keeps kib at -1 until sscanf matches "VmHWM: %ld kB", and stops early once it matches.

In row, the ratio alone hides the absolute cost. When the unit is "MiB", I also print the signed difference, figure minus base. Other units stay unchanged apart from the newline now being printed separately. A test should check that a child of a process with a large resident set reports its own smaller peak, that the fallback still yields a positive value, and that MiB rows carry the "(+x MiB)" suffix.